The screenshot tool writes PNGs of the editor window, the palettes and every sheet for a given project, but the inspector palette and its pop-ups are not in the set. So nobody can check at a glance how the inspector looks for a screen, or for each component type. The same gap covers the style preset sheets (listing presets, empty list, saving a preset) and the icon picker. The tool should add pictures of all of these. Running it must still leave the project file passed on the command line untouched, even though taking the pictures adds screens and components.

Today the tool points Preferences at a temporary store and opens the file named in argv[1] through a DocumentController. It then saves pictures of the window, the screens palette and the component library, followed by the sheets. Nothing it does changes the document, so opening the user's file in place has been harmless. Covering the inspector means adding a screen and then one component of every type. Once the document changes, a save or an autosave in place could write those components back into the user's project. To avoid that, I'll copy argv[1] into the temporary store as project.vistrelle and open the copy. If the copy fails, main returns 1, the same as when openFile fails.

The inspector shows different things depending on the selection, so I'll take several shots. First I show the palette through PaletteWindows::inspectorIdentifier and cast the result to InspectorPalette. I clear the selection with setSelectedComponent(std::nullopt) and refresh. Then I save the screen inspector's parent widget and the whole palette. Next I add a fresh screen, so the components don't land on top of the project's own content. For each value of allCases<ComponentType>() I add a component at (100, 100), let events settle, refresh, and save the component inspector's parent. Each file name comes from storedString(type), lowercased, with spaces turned into dashes. This probably relies on addComponent selecting the new component, and I still need to confirm that. I'm using the enum iteration rather than a hand-written list so that a new component type gets a picture automatically.

The last component added is whatever allCases yields last, and I take it from selectedComponent(). I use it to build two presets in a local StylePresetManager with presetFrom. Then I picture StylePresetsSheet for ComponentType::icon, which should show the list, and for video, which should show the empty state. I also picture SaveStylePresetSheet and an IconPicker popped up with "star.fill" selected. Because the presets were made from that last component while the sheet filters on icon, the list shot only holds entries if the icon type comes last in allCases. That is worth checking. All of this sits inside its own scope so the dialogs are destroyed before the window, following the note on the existing sheets block.

The pictures only help if the widgets look right, and a few things elsewhere need to change with them. ComponentInspector sets the panel stack to the current panel, but QStackedWidget takes its size from its largest page, so every capture would inherit the height of the tallest panel built so far. When the panel changes, I'll set the other pages to Ignored size policy and the shown page to Preferred, then call updateGeometry. The media chooser's Remove button becomes hidden when no file is set instead of disabled, and it moves below the status line. The icon picker needs a selected-state pixmap so the chosen symbol reads as light on the highlight. The inspector default size grows to 360 by 760.

For edge cases: `*manager.selectedComponent()` assumes the last addComponent left something selected. Adding every type at the same point stacks them all up, but each picture only shows the selected one, so that doesn't matter.

For testing, running the tool should produce an inspector-<type> PNG for every ComponentType. The input project's bytes should be identical before and after the run. Component panels viewed after a taller one should not be padded to its height, and the empty-preset sheet should render its empty state.